Archive errors are thrown with bare numeric codes such as 44, 35, 48 and 62. A reader cannot tell what condition each site reports without looking up the number elsewhere, and picking the wrong number is an easy mistake to make silently. Every throw site should name the condition it reports in readable form. The code each site raises must not change, because callers and messages depend on it. The surrounding formatting should also be made consistent.

In this file, RebuildFromLocalHeaders throws ArchiveError(44) when settings_.spanning_mode is not smNone. It throws ArchiveError(35) when the header scanner finds no local signature from offset 0. Other parts of the archive code do the same with 40, 48, 57, 62, 9, 10, 12, 28, 29, 32 and 51. I am replacing each literal with a named ErrorSite value: 44 becomes kOpenAborted and 35 becomes kInvalidArchive. A site like ReadEntries that passes the component name keeps passing it. I prefer a scoped enumeration over loose integer constants because the throw sites then read as intent, and ArchiveError can probably take the enum type, which stops stray integers from creeping back in. The important constraint is that each enumerator keeps the exact numeric value of the literal it replaces. 48 is used in two places, the directory walk and the missing central directory end, so both must map to the same kArchiveDamaged.

I still need to check that ArchiveError's constructors accept the new type in every overload in use: code only, code plus component name, and code plus arguments plus name. Any remaining integer callers must be converted too. While I am in these files, I am reflowing lines to the wider column limit and sorting the includes. None of that changes behaviour. A test should assert that each ErrorSite value equals its former number and that the raised code and message text stay the same. For example, an archive with no local header should still surface code 35 during rebuild.